The main window shows only a "No recipe book is open." label, so there is no way to browse a book's contents or see a page. The window should show a navigation pane beside a page display, with Home, Back and Forward in a View menu.

Today the CMainFrame constructor sets a centred QLabel as the central widget, and the header only declares the File and Tools menu plumbing. The document used to emit homeRequested, and it now emits displayRequested with a history-aware Display, OnBack and OnForward. A CLeftView navigation pane also exists now. So the frame has to host the two panes that react to these. I will add a CreatePanes step that builds a horizontal QSplitter with CLeftView on the left and CSBHtmlViewM on the right, and keep the three pointers as members. I will also expose NavigationPane() and DisplayView() so other code and tests can reach the panes without searching for them by object name.

The left width is restored from m_settings.m_leftPaneWidth, clamped so it is never below the minimum, and it is written back when the splitter moves. Links in the page come in through OnPageCommand. Open and New go to the document, the web tab goes to ShowWebView, and any unknown id falls back to NotAvailableYet rather than faking a result. After that, UpdateCommands runs. CreateViewMenu adds Home, plus Back and Forward on Alt+Left and Alt+Right, all routed through AddCommand. Tests should check that the splitter is the central widget, that the saved width is honoured and clamped, that page commands dispatch correctly, and that the View actions drive the document history.